The content comparison of two files hangs if either path names a FIFO or some other non-regular file. Opening such a path for reading blocks until a writer appears, so a relocate or rename step can stall the whole app. The comparison should refuse anything that is not a regular file, never block, and simply report that the contents differ.

Today SameFileContent builds two QFile objects from the paths and opens them read-only. On a named pipe, QFile's open is a plain blocking open(2), which waits for a writer that may never come. Checking the file type first with QFileInfo would leave a race between the check and the open. So I open each path through fs::OpenRegularFile with O_RDONLY. It probably opens without blocking and rejects anything that is not a regular file. I then hand the descriptor to QFile::open with AutoCloseHandle, and the size check and block comparison stay as they are. The risky part is descriptor ownership on every failure path. If the second open fails, the first descriptor has to be closed. If fa.open fails, both descriptors have to be closed. If fb.open fails, only db needs closing, because fa already owns da.

For the test, I want two identical 100000-byte files to compare equal. A file of the same length whose last byte differs should compare unequal, and a missing path should return false. A mkfifo pipe in either argument position should return false. An alarm wraps the pipe cases, so a regression ends the test program instead of hanging it. The test needs the header for the maintenance files.